The browser controller reaches for process-wide state for everything around it. It reads and writes its settings through free functions, shows message boxes through a free function, relies on a globally set data folder for where auto-insert records the scanned markup (htmltemp.txt), and opens the website window without being told which skin to use. That makes it hard to test or benchmark in isolation, since each harness has to set up globals first. The controller should be handed these collaborators explicitly, and its behaviour should stay the same: the no-popups checkbox persisting, the auto-insert error message, and the scratch file.

Today BrowserController stores the no-popups checkbox with readSetting and writeSetting from the settings header. It reports auto-insert failure through the free showMessage from the message box header. It builds InsertController with no say over where that controller writes its scratch markup, which probably depends on a data folder set process-wide; the benchmark calls setDataFolder before loading for that reason. WebsiteWindow is built from the profile alone. Each of these is a hidden dependency on global state.

I want the constructor to take a SettingsStore, a MessageBoxes, a DataFolder and a Skin as references, next to the profile. It keeps the store, the boxes and the skin as members because it uses them after construction. The folder is only needed once: I turn it into the full path of htmltemp.txt and pass that string to InsertController. InsertController gets a scratchFile parameter and an m_scratchFile member, and that lets the benchmark drop setDataFolder and pass a path inside its own temp folder. A narrow string is better than handing the whole DataFolder down. InsertController only needs one file, and a plain path is easy to supply from a test.

restoreState and storeState become m_settings.read and m_settings.write with the same Settings::noPopups key. The reportFailure lambda calls m_boxes.showMessage with the same title, text, NoIcon and dismissal callback. So the user sees the same thing; only the route differs. openWebsiteWindow passes m_skin to WebsiteWindow, so that constructor has to accept a skin, which I still need to check. The references must outlive the controller. Pop-up windows and the website window may outlive the main window, so whoever owns the store, boxes and skin has to live at least as long. I still need to look at how the owner of these is set up before I rely on that. The header needs the new members and, where references suffice, forward declarations.

Outside this file: every place that builds BrowserController has to pass the four new objects. InsertController's implementation has to write to m_scratchFile instead of working the path out itself. The settings tests move to env.settings(), so TestEnvironment has to expose a SettingsStore.

Tests should pin down a few things. Values written through a SettingsStore read back the same, including binary data and bools stored as "1". Defaults like lastSubject still come through. Auto-insert writes its scratch markup to exactly the path it was given. The benchmark runs without any global folder set. A controller test with its own store should show that noPopups round-trips through storeState and restoreState.